On Windows, the installed-apps report (XMLSaveInstalledApps) keeps the host's messages flowing while it scans. If the host has already asked to quit, that quit request can be lost during the scan, and the host's own message loop never sees it. The quit request should reach the caller's loop afterwards, exactly once and with its original exit code, while the report is still written as before.

As I understand it, the report pumps the calling thread's queue while it scans, so the host stays responsive. A pump that removes messages with PM_REMOVE takes WM_QUIT as well. Once it has taken it, the caller's GetMessage loop never ends. The fix I want is to notice WM_QUIT in that pump, remember its wParam, and call PostQuitMessage with the same code when the scan is done. I still need to check whether the pump should stop at that point or keep going. I prefer this over leaving WM_QUIT out of the peek's message range. Restoring it keeps both the exit code and the point at which it arrives explicit. Filtering would depend on how Windows treats the quit flag compared with ordinary messages in the queue. The restored message must be posted only once, not on every pass. The change is Windows-only, so the test sits under _WIN32.

The test in the detection-exports suite registers a Velmora installation under HKLM Ostrik VL921 and gives the program the number 3. It writes a settings file holding an empty STARTUP element into a temporary directory and calls PostQuitMessage(7) before calling XMLSaveInstalledApps. The test checks three things: the call still returns 1, exactly one WM_QUIT can then be peeked with wParam 7, and a second peek finds none. That last check rules out a duplicate quit message. The test needs the test-files helper for the temporary directory and <windows.h>.